The tunnel facility interface currently speaks the remote-access phonebook's language: callers delete entries, set entry properties and store credential records before they can dial. On Linux, where the facility is built from pppd, xl2tpd and strongSwan, that makes the dialler go through Windows-style records it does not really need. The facility should instead take a plain description of the tunnel to connect (name, server, user, secrets, protocol choice, default route). Writing a remote-access entry should remain possible, but as its own translation of the same request.

Today the dial-up entry header forward-declares TunnelFacility, and WriteVpnEntry takes a facility. It checks the request against the record capacities, deletes any old entry, sets the properties from BuildRasEntry, stores the credentials, and stores the pre-shared key as well when there is one. So the facility must expose deleteEntry, setEntryProperties and setCredentials. Its header pulls in vpn_entry.h and dial_params.h. The dependency runs from the facility down into the records, even though the Linux implementation has no phonebook to write.

I am reshaping the facility around a TunnelSpec and a connect/observer model. I could keep the three phonebook calls on the facility as optional extras, but then every Linux implementation has to stub them. Instead I am giving this header a small RasPhonebook interface with exactly those three calls, all returning an int where 0 is success. WriteVpnEntry will take a RasPhonebook. A facility that does sit over a real phonebook can implement it, and the dependency flips: vpn_entry.h includes tunnel_facility.h for TunnelSpec rather than forward-declaring the facility. BuildTunnelSpec copies entry name, server, user, password, pre-shared key, strategy and the route-all flag straight from the request, with no record-capacity check. This is deliberate, since those limits belong to the phonebook translation. The vpnStrategy number passes through unchanged, because TunnelSpec documents the same numbering.

The implementation file drops its tunnel_facility.h include, and the log text changes from "tunnel facility" to "phonebook". Tests should replace the recording facility with a local recording phonebook whose delete returns a non-zero code, to show that a missing entry does not stop the write. They should keep the call order, the refusal-stops-credentials case and the over-capacity refusal before any call. A new test should pin down BuildTunnelSpec's fields for both the game and network requests, including the secrets and defaultRoute. Other users of the old recording facility probably need a look.